With undo enabled, Replace keeps each original while it commits that file. The committer works one file at a time, and keeping an original can mean copying the whole file when the journal is on another volume, so undo slows the serial stage of every rewrite. The originals should be kept earlier, while files are being prepared in parallel, so the commit does only the little needed to make the record durable before the swap. A file that is never swapped in must leave nothing in the journal. A journal that fails must still let the rewrite go on, reporting the failure once.

Today `FileInFlight::SwapIn` does all the journal work on the committer. It asks the journal for the next original's name and takes the replacement's identity. It keeps the original through `m_file.KeepOriginal`, which makes a hard link or a copy, and calls `journal->Add`, and only then swaps. If any of those steps fails, it discards the original, stops the journal, fills in a default `journalError` if none was set and swaps anyway. If the swap itself fails, it discards the original. That is correct, but the link or copy and the entry write happen serially for each file, on the one thread that has to stay quick.

I want to move the expensive part into `Prepare`, which runs on a worker. After the replacement text is ready, and only when `m_replacing` is set and a journal exists, I ask the journal to keep the original. It hands back an entry number, which I hold in a new `m_journalEntry` member in the header, with 0 meaning none. `SwapIn` then asks the journal to make that entry durable before swapping. If that fails, it discards the entry and goes on, so the rewrite is not held up by the journal, as before. After a successful swap it tells the journal the entry is swapped and clears the field with `std::exchange`, which needs `<utility>`. The comment on the worker side says the committer should pay no more than writing a group's entries at once before the first swap, so the journal probably batches its durable writes per group. I still need to check that the journal side does that. I considered keeping the bookkeeping in `SwapIn` and only threading the copy out, but holding an entry from prepare to swap is simpler to reason about.

The lifetime is the main edge case. A file can be prepared and then never swapped, either because its swap fails or because the run stops before commit. I make the destructor discard any entry still held, so `SwapIn` can simply return false on a failed swap. A refusal inside `Prepare` happens before the keep, so it leaves no entry.

Because originals are now kept as files are read and log records are written as they are swapped in, the order of the two disk-full messages in the hostile-disk test is no longer fixed. That test has to accept either order. Beyond that, tests should pin that a failed or never-reached swap leaves nothing for undo, and that undo still restores the files that were swapped in.